The cell-by-cell reference frame is drawn in two places. The probe page and the headless benchmark use one copy, and the floor equivalence test keeps its own private plain-frame drawer. The two can drift apart. There should be one shared reference drawer that all of these callers use, each saying which cells it covers.

Today the probe page's ProbeCycleWith(1) calls Input() and then a parameterless DrawCellByCellFrame(). Judging by the old includes, that function is reached through the web scenes header. The floor equivalence test has its own DrawPlainFrame, which clears, draws every CELL_FLOOR of the whole grid as a quad, then draws the player and the creatures in the renderer's colours. These are probably near duplicates, and the benchmark also reaches into tests/web/scenes.h for its copy, which is awkward. I want one reference drawer in a testbed header, next to the relocated temp_folder, that takes the cell range to draw.

The range parameter matters because the callers want different things. The probe page and the benchmark should mirror what the renderer would show, so they pass VisibleCells(). The equivalence test must not trust the renderer's own ranges, so it names the full grid as CellRange{0, X_SIZE - 1, 0, Y_SIZE - 1}, with both bounds inclusive. The probe module needs the new include, and its header comment should point to the shared frames. Pixel equality against Render() across the seeded cases remains the check that pins this down.